Today one task's poll-interval hint overwrites the shared pace for every task in a conversion run. A queued task's long hint slows polling for running tasks, and a running task's short hint makes queued tasks poll too often. Each task should wait as its own latest reply says, including before its first poll.

Right now ServicePacing::takeHint returns nothing. It writes a bounded poll interval into mPollMs, unless mPollFixed is set, and a bounded stagger into mStaggerMs. Every task then reads that one shared value, so the last reply from any task decides everyone's wait. The service now aims each hint at that task's own likely end, and probably makes it longer while the task waits for a worker, so a shared slot is the wrong place to keep it. I will keep updating the shared pace, because a task without its own hint still needs that default. takeHint will also return the poll value it accepted. It returns 0 when the reply has no usable value or when the settings fix the pace, so a fixed pace is never overridden per task.

The caller keeps the returned value per task. That means the creation callbacks and handleStatusReply should go through the task rather than calling the run's pacing directly. The first poll should wait for the creation hint, and later polls should use the task's hint, falling back to mPollMs. A test should check that the first status poll arrives at least the hinted time after creation, and that a fixed setting still wins.